When a picture is over the memory budget, its pixels spill to an unlinked file in the temporary folder. If that folder cannot take a file, because $TMPDIR names a missing folder or one that cannot be written to, the failure comes out as a bare write or missing-file error. That reads as if the input were the problem. The message should instead name the temporary folder and say what is wrong with it, while a full disk still reads as "disk full". Also, when $TMPDIR is unset, pixels go to /tmp, which is often memory itself. Pixels that spill should go to disk, not back into memory.

Today OpenUnlinkedFile tries O_TMPFILE and falls back to mkostemp. On failure it maps errno through StatusFromErrno with WriteFailed as the default, so an ENOENT from a bad $TMPDIR probably becomes the same code a missing input gets. Nothing ties the failure to the folder. The Status enum is the only thing that crosses to the user, and StatusText returns a fixed const char* per code, so there is nowhere to put the folder's path. The codes also travel by number between processes, and the comment says new ones go last. So I am adding TemporaryFolderUnusable after OverPixelCeiling and bumping kStatusCount to match.

To carry the detail I am adding SetTemporaryFolderProblem(std::string_view), which sets the text StatusText returns for that code. I considered widening Status into a richer error object, but that would touch every caller and the cross-process numbering. The folder belongs to the whole process, so "the last problem found stands for all" is honest. Pointers that StatusText hands out must stay valid. For that, the implementation keeps every recorded string in a set under a mutex and publishes the c_str through an atomic; few distinct texts are expected. Before anything is recorded, the text is a generic one. In pixel_block, a helper turns ENOENT, ENOTDIR, EACCES/EPERM and EROFS into plain phrases and uses the generic_category message otherwise. If StatusFromErrno yields DiskFull or OutOfMemory, it returns that code unchanged. Separately, TemporaryFolder falls back to /var/tmp, and the header comments need to follow.

Tests should pin the fallback: /var/tmp when $TMPDIR is unset or empty, and $TMPDIR when it is set. With a zero memory budget and $TMPDIR pointing at a missing folder, Allocate of kSmallPixelBlock should return the new code. A CLI run with --memory 0 should exit 1 and print "(temporary folder <path>: does not exist)". Both tests must restore $TMPDIR afterwards.